The optical-thickness prefix over a column of cells is slow on the CPU backend. Each column is one long chain of dependent 64-bit integer sums, and that form cannot be spread across SIMD lanes and still give the same bits. I want a column prefix that many columns can compute side by side on the CPU, with results that match the GPU kernels exactly.

Today prefixColumn keeps twice the cells in front as an int64_t. It forms each slice's thickness exactly and rounds once to a float through kHalfCell. That is precise, but a grouped SIMD version can only match it with 64-bit integer lanes and a final conversion, and SSE2 has neither cheaply. I am making the float accumulation itself the definition instead. Each cell becomes a float through a small cellThickness helper. Each slice then stores sum + 0.5 * v, and sum += v adds in order. The total is simply the running sum. A CPU group routine can then hold eight columns' sums in lanes and perform the same additions in the same order, so the bits agree. Converting uint32 cells has no direct SSE instruction, so the vector side splits each cell into 16-bit halves. That rounding happens once, matching float(cells).

The cost is exactness for large sums. Full cells now sum in float and pass a cell's range. That comment in the test needs rewording, but the check that the second slice equals 1.5 * kCellLimit should still hold. Depth 0 still gives a zero total. Tests should also pin scalar and grouped results bit for bit, including depths that are not a multiple of 4.